The concentrated-force (point load) check reads section properties that an earlier engine may have left not computed, and it quietly substitutes a number for them: zero for thicknesses, depths, area and moment of inertia, and the not-computed sentinel (1e25) for the section moduli. A missing value therefore becomes a result that looks valid, such as a practically infinite modulus or a division by zero. When the check needs a value that is not there, it should stop and name that value, the same way the resistance computation now reports what it is missing.

Today Sila_skupiona and its two helpers take every optional section property with value_or. tx, hx, tf, A, Ix, h, box and bf fall back to 0.0, while Wx and Wxmax fall back to kNotComputed. The fallbacks then enter real arithmetic. The spread length c divides tf by tx and Co by hx. The bending stress sigma uses tk * W / Ix and N / A. The My term divides box by bf. least_distance computes z = Ix / W. second_flange takes h - hx - tf. A zero gives an infinite or meaningless value, and a 1e25 modulus drives the stress term to nonsense. Neither reaches the user as a missing input.

The cause is that the sentinel and zero defaults make "not computed" indistinguishable from a genuine number. A sturdier sentinel cannot fix that, so I drop the defaults. Each property is read through a Needed bound to r.missing, which records the name of the property the computation asked for, "tx", "Wxmax" and so on. The resistance computation is being changed in the same way, and its tests expect a MissingValue carrying the name and the file it belongs to. The point-force result has to carry that same kind of record so the caller can report it. I pass the same need into second_flange and least_distance, so the name they record is the one the user will see.

Where the early returns go matters. I construct need only after the existing web-instability failure ("17 NIE DOZWOLONA NIESTATECZNOSC SRODNIKA!!!"), so that failure still wins. I check r.missing right after reading tx, hx and tf, before c divides by them. I check again after A and Ix, before sigma is formed. I check after the optional box/bf term, and right after least_distance. Between a read and its check, need presumably hands back some harmless placeholder, and the arithmetic may briefly run on it. That is acceptable because the value is discarded on return. In least_distance, though, the result feeds h1min_cm. I also guard z so that a non-positive W gives 0 rather than a division by zero, which keeps the helper free of infinities even though the caller returns straight afterwards.

The reads follow the existing branch structure, so a property is only demanded when the path uses it, except that Wx in Sila_skupiona and Wxmax in least_distance are read before the unequal-section branch may replace them. Wx is needed in both the symmetric and the unequal case. When f(4) > 1, Wxmax or Wx is then needed as well, depending on k. box and bf are needed only when f(17) == 3 and My is nonzero. Inside least_distance, Wx is needed only for the unequal section on the matching side of Mx, and h and hx only through second_flange or the clamp bound. An angle or symmetric section lacking an unused property therefore still passes.

Beyond this file, the caller has to look at the point-force result's missing value before it uses h1min_cm or eta. That probably goes through the same first-missing-wins helper that Oblicz_nosnosci now uses for the branch result. This still needs a look. The Needed type and the MissingValue file categories have to exist in common code.

Tests should pin down a few things. A point-force input with, say, Wxmax or tx reset should produce a missing record naming exactly that property and the properties file, with no failure text and no numeric result taken from it. For an unequal section loaded on the second flange, a missing h should be reported as "h" from second_flange. A complete IPE input should give the same numbers as before, with missing unset.